The preview picture is not part of the painted table. Only its rectangle, with a hit margin, is known for click handling. The board painter fills the background and draws the pieces without the finished picture underneath, and that area is not counted as covered. The picture should be painted under the pieces, and it should show only while a game has pieces and the preview is allowed.

Today WPuz::PreviewPicture returns the picture's rectangle already grown by kPreviewHitMargin. It is empty when there is no preview_picture, when kOptionNoPreview is set, or when kGameNoPreview is in game_flags_. That grown rectangle suits hit-testing but not painting. The table painter needs the exact place where the picture lies, so it can blit into the back buffer and list it in CoveredAreas. I will split the two: a virtual PreviewPlace on TableBase, overridden in WPuz, gives the bare rectangle, and PreviewPicture grows it unless it is empty. Growing an empty rectangle would otherwise give a tiny non-empty hit area.

PaintBoard only draws the picture when the game has pieces. For the same reason I add an empty cut.pieces check to the place. That way hits and covered areas match what gets painted. PaintRequest gains preview and preview_at fields. PaintBoard copies only the part of the picture that falls inside the painted area, and any existing aggregate initialisers of PaintRequest, such as in tests, need the two extra members. Tests should check that a region painted over the preview shows its pixels. They should also check that no preview is drawn when there are no pieces, and that the hit rectangle stays empty whenever the place is empty.